An enrolment can sit blocked behind the watcher. If the watcher's agent install on a phone hangs, the enrolment never gets past "revisando". The enrolment should start right away and never wait for whatever the watcher is doing, so the operator is not held up.

Right now `correr` sets `ALTA_EN_CURSO` and then briefly takes `TRABAJO_DEL_VIGILANTE()`. The watcher holds that mutex for a whole probe and agent-update round, so an enrolment waits for any watcher work in progress. A hung `cmd package install` therefore hangs the enrolment with it. The mid-round flag checks in `actualizar_agentes` and `revisar` exist only to shorten that wait. I'm dropping the mutex completely instead of trying to shorten the round further. After that, the watcher looks at the flag at the start of `ciclo`, probably also in its waits, and nothing else synchronises the two.

This means removing the lock's declaration and comments from the header, and updating the `ejecutar_alta` doc to match. In the watcher, `ciclo` no longer takes the lock. The `ALTA_EN_CURSO` checks inside the update loop and around the probe and `informar` also go, so a round that has started runs to its end. The tests need new coverage. One should show an enrolment reaching "ahorro-energia" while the watcher's install still hangs. One should show a full round (both phones, the probe, "telefonos-cambiaron") completing when the flag is raised partway through. The test for the second enrolment being refused has to hold the first one using its own hook instead of the removed lock.